The GUI tests always run in the default window size and can only reach floating windows one at a time. There is no way to check a layout at a different window size, for example a large GUI scale on a screen big enough to hold it. There is also no way to look at every dialog open at once: Keybindings Editor, Options, Report a Bug, Unsaved Changes and the update window. Tests need to resize the window, to pick menu items as a user does, and to open every window together. They also need to know which window drew each recorded item, so that overlap and clipping checks can be written.

Right now the harness's item_added callback stores only the id and rect of each item, plus a label that is filled in later. Once several windows are open, I cannot tell which window an item belongs to. GImGui->CurrentWindow is the window that is adding the item when the callback fires, so I'll record it in the entry. That pointer is only valid while the context lives, and the field's comment should say so. For resizing, SDL_SetWindowSize by itself is not enough. In the app, TamskApp::resize reconfigures the surface, but the test has no surface to configure. So I'll write the new width and height into surface_config directly, which is the state that resize leaves behind, and then run one frame.

Opening menus by hand in every test would repeat the same clicks each time. A choose helper clicks the menu title, runs a frame so the popup appears, clicks the item, and runs two frames. open_every_window uses choose for the three menu-driven windows. It then marks the document as having unsaved changes and sends SDL_QUIT, which should bring up Unsaved Changes rather than quitting. Finally it sets an UpdateInfo that offers 0.2.0 over 0.1.7, sets show_update_dialog, and settles with three frames. The slider test's 3.0 scale case should then run at 2560 by 1440, where its windows no longer overlap. Tests should pin down that these windows do not overlap and that their content is not clipped.